The dialog code for the handheld utility and the shared dialogs (firmware, settings progress, NV image) mostly lives in the global namespace. The wizard steps sit in a bare `wizard` namespace, and the handheld NV templates sit at top level, where nothing ties them to the handheld product. As a result, names from separate products and components share one flat scope, and it is hard to tell where a template belongs. I want each component's templates and helpers grouped under its own namespace (firmware, settings, nv, pda, protocol), with every caller and test updated so the build and the layout checks still pass.

Today the tests and resource builders call templates such as FirmwareTemplate, VmsmProTemplate, NvProTemplate, NvAddrTemplate and NvManagerTemplate with no qualifier. The handheld side calls wizard::Step1Template through Step5Template, wizard::SentinelTemplate, wizard::ProgressTemplate and the unqualified PdaNvProTemplate, PdaNvTemplate and PdaNvAddrTemplate. Only pda::MainDialogTemplate and the desktop:: templates are scoped. This mix is the real problem. A generic name like `wizard`, or a top-level `NvJobTexts` and `CCommonUtil`, could collide with other code linked into the same binary. Reading a call site also does not tell you which component owns it.

I plan to put each component in its own namespace. The firmware dialog goes under `firmware`, the transfer/settings progress dialog and AddTransferStrings go under `settings`, and the shared NV manager pieces go under `nv`. The nv_ctl control ids become `nv::nv_ctl`, and NvManagerTexts and NvJobTexts become `nv::` types. The common utility goes under `protocol`, and all handheld code, including its wizard, goes under `pda`. Another option is to keep the global names and add using-declarations in the tests. But that keeps the global scope crowded and only hides the ambiguity, so I'll qualify explicitly at each call site. The handheld NV source then opens `namespace pda` around its anonymous namespace. It refers to `nv::NvManagerTexts`, `nv::NvJobTexts` and `protocol::CCommonUtil::kModel`, and it switches its using-directive to `nv::nv_ctl`. The pda_nv_text constants that file uses stay unqualified, so they probably need to be reachable from inside pda; I still need to check that.

Every consumer has to follow. That covers the desktop resource builder (DesktopStringTable, DesktopTemplates), the German translation test, the desktop text-fit list, the terminal 80x24 test (including `*nv::NvManagerTemplate().small_screen`), the handheld layout and text-fit tests, and the Qt layout test in this file. The desktop resource builder, the translation test and the text-fit list sit inside a desktop scope where MsrAdvanceTemplate and the Vmsm templates stay unqualified. The moved shared dialogs, though, need their new prefixes there too. Headers must declare the functions inside the matching namespaces, or the definitions and declarations will fail to link. I should grep for any other unqualified call sites.

This is a pure rename, so the tests should behave exactly as before. The same dialogs get checked with the same prefixes and snapshot names, such as "firmware", "pdautil_wizard_1" and "pdautil_nv_key_code". Step5's pointer comparison should still find five radios. The real check is that everything compiles and every existing layout, text-fit and translation assertion still passes unchanged.